The source files in the torvane project are laid out inconsistently with the formatting style the project now uses everywhere else. In this file, the constructor initializer lists put commas at the end of each line instead of leading each continued member, braced temporaries like IndexEntryOrder{} have no space before the brace, and the closing namespace comment has two spaces before the slashes. Bring this file in line with the project-wide style so that reformatting the tree produces no churn here and real changes stand out in review. Behaviour must stay exactly the same.

Today the EntryHolder constructors use trailing-comma initializer lists with continuation lines aligned under the first member. Both lower_bound calls, in findRegular and addEntry, construct the comparator as IndexEntryOrder{} with no space before the brace. The file ends with a namespace comment that has two spaces before the slashes. None of this matches how the surrounding files are being laid out. ProjectNode, DirectoryNode, ProjectRootNode and ExternalUrlsNode all move to a leading-comma style with the colon on its own line. They also put a space in braced initializers such as KeyLess {…} and TreeItemLook look {…}, and use a single space before trailing comments. So the cause is purely stylistic drift from the formatter configuration the rest of the tree now follows.

I'll apply the same conventions here rather than invent local ones. The initializer lists become leading-comma. The two comparator temporaries become IndexEntryOrder {}. The closing comment gets one space. I'm not touching the member order in the initializer lists. It matches what was there, so no reorder warnings change. The logic in findRegular and addEntry, including the fast path that appends at the end when the last entry is less than the new one, stays byte-for-byte identical apart from whitespace. Hand-tuning the line breaks differently would just be undone by the next formatter run, so I'm matching its output.

The header for this class changes in step. The protected constructor declaration gets joined onto one line now that the column limit is wider, and its namespace comment is trimmed the same way. Other sources across the project get the same treatment. I'm not reviewing them for anything beyond the formatting.

There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. A second run of the formatter over this file should also report no differences. That run is the real guard against this style drifting again.